Four X-desktop test fixtures (bus activation, desktop smoke, AT-SPI panel, tray smoke) each repeat the same setup. Each checks for tools, makes sure the app is built, starts Xvfb, openbox, maybe a session bus and maybe a tray host, and each keeps its own session and app process and stops the app afterwards. The copies have already drifted in how they skip. I want one shared base for these fixtures so the four tests stay consistent and new ones are easy to add.

Today every fixture holds its own XSession m_session and QProcess m_app and its own appPath(). Each one runs the same chain: XSession::missingTools, a QFileInfo::exists check on the app, startServer, then optionally startSessionBus, startWindowManager, and optionally startTrayHost. TearDown calls stopProcess(m_app). The tray smoke test skips outright with GTEST_SKIP. The others use BRIVET_SKIP_WITHOUT_SERVICE, which probably fails instead when the service is declared required. I'll put a TearDown and a startDesktop on an AppUnderXTest base, driven by an XDesktop description. That description holds the tools, whether a session bus or tray host is needed, and a skipEvenWhenRequired flag so the tray test keeps its plain skip. The session, the app process and appPath() move to the base, which I need to declare in the header.

The catch is that startDesktop is a helper that uses FAIL() and GTEST_SKIP(). Those only return from the helper, not from the caller's SetUp. Callers that do more work afterwards must wrap the call in ASSERT_NO_FATAL_FAILURE and then return early if IsSkipped(). The smoke tests call it last, so a bare call is enough there. Fixtures that extend TearDown must call AppUnderXTest::TearDown() first. A test should pin down that each fixture still skips or fails exactly as before when a tool or the window manager is missing.